The code that reads and writes SPIDER headers repeats the same big-endian word packing, the count conversion and hard-coded word numbers and byte offsets in several places, and the copies have started to differ. One shared definition should replace them so readers, writers and tests stay in agreement.

This file is a test-side helper. write_volume writes each voxel value as a big-endian word by hand: it copies the float into a uint32_t with memcpy and shifts out the four bytes from the most significant down. The volume reader in gaveron has its own put_word, get_word and to_big. The spider reader has its own count_of, and a copy also sits in gaveron. Word numbers such as 1, 2, 12 and 22 appear as raw literals in both readers, and offsets like 4 * 5 in a test writer. I am moving the word encoding, the saturating count conversion, the offset helper and named word numbers into spider/header.h. Every caller then uses that one copy.

In this file I call spider::header::put_word in place of the manual shifts. That removes the last use of <cstring> here, so I drop that include. The output bytes must stay identical: the file is big-endian on every host. A test should write a volume with known values, including negative numbers and fractions, and check that the bytes read back as the same floats through the reader.